Double-clicking a header divider to auto-fit a string column can make it too narrow, so cell text gets clipped. The field chooser list also falls out of step with the grid's columns: dragging a field over the header and back onto the list still inserts it.

Today OnHeaderDividerDblClick measures every non-empty cell with fm.boundingRect over a huge rect with Qt::TextExpandTabs. That layout-based width is probably not the advance the text needs when drawn, so plain strings can come out short. I keep boundingRect only for text that contains a tab, because only that path expands tabs. Everything else goes through fm.horizontalAdvance. Empty cells stay skipped on both paths.

The field chooser is refilled by whoever calls InsertColumn or RemoveColumnAt, such as OnHeaderEndDrag, RemoveColumn and CFieldListBox::Dropped. Any caller that forgets leaves the list stale. I move RefillFieldChooser into InsertColumn and RemoveColumnAt themselves, then drop the now redundant calls here and in RemoveColumn and Dropped. Other callers still need a look for double refills. Separately, CFieldListBox::Dragging returns early over the list without clearing the hot divider, so m_nInsertPos keeps the header position from earlier in the drag. I clear it with SetHotDivider(-1). Refill should also stop showing a sort arrow when rows aren't sorted. A test drags over the header, returns to the list, drops, and expects no new column.